Converting a state-space system (F, G, H, L) to its external form, with the denominator det(zI − F) and a numerator matrix B(z), is slow for systems with several inputs or outputs. Today every entry of B costs its own characteristic polynomial of an n × n rational matrix, so the work grows with outputs × inputs. It should scale far better for multi-input/multi-output systems and large single-input/single-output systems. The exact rational result and the output format must not change, including for a zero-order state.

Right now `naVnejsi` loads F, G, H and L into rational matrices and computes D = det(zI − F) with `fmpq_mat_charpoly`. Then, for every output i and input j, it builds F − G_j H_i in `vazba` and takes its characteristic polynomial S. It sets B_ij = S − D + L_ij·D by the matrix determinant lemma and adds each polynomial to the B block. That is correct, but it runs one exact-rational characteristic polynomial per entry, plus one for D. A system with p outputs and m inputs pays for p·m + 1 charpolys on n × n matrices, and over ℚ the coefficient growth makes each of them expensive.

Every entry of B comes from the same object, H adj(zI − F) G + L D(z), so I can build all entries at once. If D has coefficients a_k, then adj(zI − F) G = Σ z^k Q_k with Q_(n−1) = G and Q_(k−1) = F Q_k + a_k G. This follows from (zI − F) adj(zI − F) = D·I. So B_k = H Q_k + a_k L for k < n, and B_n = L. Each power costs one product by F (n × n times n × m) and one by H, and the only charpoly is the one for D. I store the n+1 coefficient matrices and read entry (i, j) of each into a polynomial for the output. With the coefficient matrices held as pointers, the per-entry loop stays simple.

The recurrence has a weakness for large n with a single input and output. It chains n products, and the entries of Q_k can grow large over ℚ. In that case the lemma needs only two charpolys, and they do not depend on each other. So for one input and one output with n above a fixed threshold, I keep the lemma and run charpoly(F − G H) on a second thread while the main thread computes charpoly(F). I build `vazba` before starting the thread, so the thread only reads `vazba` and writes B, and the main thread only reads F and writes D. Nothing is shared mutably. FLINT keeps thread-local caches, so the worker calls `flint_cleanup` before it exits. The threshold only decides which path runs, so it should not change any result. I would rather not try to justify the value beyond that.

Edge cases. With n = 0, the recurrence loop starts at k = −1 and does not run, so B_0 = L and D = 1. That matches the old S − D + L·D = L. The `if (k == 0) break` keeps the last step from computing a Q that is never used. Multi-input or multi-output systems always take the adjugate path, whatever n is. That is intended, since the lemma would bring back per-entry charpolys.

The output side mostly stays as it is. A is still a 1 × 1 block from D, and B is still filled row by row through `vysledek.polynom`. Only the source of each polynomial changes: B11 on the lemma path, or the polynomial put together from Bk on the other. I need `<memory>` and `<thread>` for the includes, and I should probably check that the build links a threads library.

Tests should check that the results match the old per-entry method exactly as strings. They should cover MIMO systems with nonzero L and n = 0. They should also cover SISO systems just below and just above the threshold, where both paths must give identical output. Rational entries with non-trivial denominators will exercise exact arithmetic. A system with a singular F should also be included, to check that nothing assumes F can be inverted.